When Solve runs and ends without proving the conclusion, the toolbar closes up and Undo moves to where Stop stood. A press meant for Stop that comes too late lands on Undo. Undo then takes back the prover's or search's constructions, or even part of the stated problem, such as the conclusion's segments and its header. After a run, Undo should be offered exactly as it was before the run, and pressing it after Solve should change nothing.

Both continue_solve_run and solve_problem_run let the prover and the search add their own points, lines and circles. Those constructions are not steps the pupil took, but Undo probably still sees them as undoable, so its toolbar image ends up re-enabled when the run finishes. Because Solve from the toolbar refuses Undo from the start, whatever state "un_do" had when the run began is the one it should have after. I want a small RAII guard that reads platform::image_of("un_do") on construction and writes it back with set_image in its destructor. That covers every return path, including early ones and Stop, so I don't have to patch each exit by hand. It is non-copyable so the restore cannot happen twice. In solve_problem_run I create it only after the early refusal returns, so a refused call never touches the image. In continue_solve_run it comes first.

The test states OE = CE, which does not follow, so the run ends open. It sets the Undo image to 33, then runs. It checks that Stop is hidden and that the image reads 34, meaning not offered. Then it clicks Undo and checks that the problem row count and the point count are unchanged, that the conclusion count is 1, and that the board pixels and the problem picture pixels are unchanged.